Every UI test file builds its harness options by hand. Several files define their own local helper that turns on sample data with a given number of documents, and the only difference between those copies is the count. Tests that need no database spell out the same three lines inline each time. The duplication is noisy and easy to let drift. I want the common harness setups available from one shared place, so each test states the setup it needs in a single readable expression.

At present this layouts test file has an anonymous-namespace `sample()` that returns `HarnessOptions` with `sample = true` and `sampleDocuments = 2`. The columns, stored-values, failure and filter-status tests all use it. The `bands` test builds a local `noDatabase` options object and clears `database` before passing it to `UiHarness`. Other test files carry near-identical copies with 12, 15 or 2 documents, and one of them names its copy `sampleOptions`. The grid-select progress test also repeats the database-off setup inline.

I'll put small inline factory functions next to `HarnessOptions` in the harness header. `sampleData(int documents)` sets `sample` and the document count, and its default count is taken from a fresh `HarnessOptions`, so leaving the argument out keeps the struct's own default. `noDatabase()` clears `database`. `bare()` also clears `fakeHost`, for tests that start the program's real main window. I'm choosing free functions over chainable setters on the struct because the struct stays a plain aggregate and every call site reads as one expression. Each file must pass its own count explicitly, and this one keeps 2, so that no test's data set changes size without anyone noticing.

Here the work is to delete the local helper and switch the call sites to `uitest::sampleData(2)` and `uitest::noDatabase()`. The same swap applies in the other test files, including the `Fixture`/`World` member initializers. Each file must keep the count its copy had. Nothing new needs testing, since behaviour should be identical. The existing tests passing unchanged is what confirms it, especially the assertions that depend on row counts from the sample data.